The record parser reports its outcome as plain integer constants shared with unrelated results. `RECORD_VALID` is 0 and so is `RECORD_OK`, and the negative codes of parsing, reading and writing overlap. Nothing stops a parse result from being compared against a write or read code. Results of parsing, reading and writing records, and the OS-facing outcomes, should each become their own distinct kinds so the compiler rejects mixed comparisons. The fuzz harness for record parsing must keep checking the same properties.

Today `parse_record` returns an `int` drawn from `RECORD_VALID`, `RECORD_BAD_LENGTH`, `RECORD_BAD_CHARACTER`, `RECORD_BAD_FORMAT` and `RECORD_BAD_ZEROS`. `read_record_file` returns from the same family, using `RECORD_UNREADABLE`. Because `holds_same_record` compares a read result against `RECORD_VALID`, reading and parsing are tangled, and 0 also means `RECORD_OK` for writes. I am giving each operation its own scoped enum: `RecordParse` for parsing, `RecordRead` for the read step, and `RecordWrite` for `write_record`. The unreadable case then belongs to reading, and parsing only says what the bytes hold. I prefer scoped enums over renumbering the constants so they cannot clash, because numbering still allows silent cross-comparison. Exhaustive switches such as the one in `put_in_place` can also drop their `default` and name `OsNameKind::UNKNOWN` instead.

In this fuzz harness, `result` becomes `RecordParse`, and each check compares against `RecordParse::BAD_LENGTH`, `BAD_CHARACTER`, `BAD_FORMAT`, `BAD_ZEROS` and finally `VALID`. The logic is otherwise unchanged. The order of the checks must still match the order `parse_record` applies them, and `where` must still equal the first non-hex offset when the result is `BAD_CHARACTER`. The round trip through `format_record` after a valid parse stays as a guard that parsing and formatting agree. Every other caller of `parse_record`, `read_record_file` and `write_record`, including the check tool's outcome handling, probably needs the same update.